Overlay redraws on the screen are split in two: the screen copies composite pixels back and redraws overlay items for its own stale or requested area, then separately asks the dynamic layer to redraw what the items' own changes touched. That duplicates the layer's damage-redraw logic. The layer should redraw both kinds of change in a single pass. The layer also still carries font settings that drawing never reads, and these should go.

Today `DrawChangesTo` redraws only the layer's own damage. It intersects `damage_` with the target's bounds, copies that part back from the composite and draws the items that reach into it, clipped. `TVekScreen::ComposeOverlays(area)` has its own copy of that loop. It memcpys the rows of `stale_ | area` from Composite into Final, draws every overlay item clipped to that rect, and then calls `DrawChangesTo` as a second pass. So the same region can be copied and drawn twice, and two pieces of code have to agree on how clipping and copying work. I plan to give `DrawChangesTo` an optional extra area, defaulting to empty. It will union that area with `damage_` before intersecting with the whole picture. The screen then passes its stale-plus-area rect, clears `stale_`, and adds the returned area to `unshown_`. In the non-plain case, with an alpha plane or a size mismatch, the layer already redraws everything, so the extra area needs no special handling there.

Separately, `FontName`, `FontStyle` and `FontSize` on the layer are never read when drawing, so I am dropping them. That also drops the bitmap and cp932 includes and lets the constructor become defaulted. Nothing else should reference those fields, but that still needs a check across the project. Tests should pin down three things. An empty damage with a non-empty extra area redraws exactly that area from the composite plus the items over it. The union covers both parts. A call with neither gives an empty result.